The heaviest-session benchmark always runs on the three heaviest experiment shapes. When the test command runs each benchmark function once, these shapes take minutes under the sanitizers, which makes the test run slow for almost no gain. I want a `--light` option on the benchmark binary so that run finishes in seconds on a small, real experiment instead. It only needs to show that the session code path works; its timings are not meaningful. Normal runs without the option must behave as they do today.

Today `BM_HeaviestSession` picks a shape from `kShapes` by `state.range(0)`, builds its text with `shape.text(Beyond::Nothing)` and opens a session over it. It is registered with `DenseRange(0, 2)`, and the file ends in `BENCHMARK_MAIN()`. So there is nowhere to accept an option of our own, and each of the three runs parses a heavy experiment. Under sanitizers that is what makes the test command's pass take minutes.

I'll write my own `main`. It calls `benchmark::Initialize` first so the library takes out its own flags, then looks for `--light`. If it finds it, it sets a global flag and shifts the rest of `argv` down by one, including the terminating null, and decrements `argc`. Only after that does it call `ReportUnrecognizedArguments`, so the option isn't rejected. In light mode the benchmark builds a `Shape` for the sample open-field experiment, read from the samples directory under `ANALYSIS_SOURCE_DIR`. That macro probably still has to be defined for this target by the build, so I need to check. The reader function takes and ignores a `Beyond`, so it fits the shape's text signature. Because that shape is a temporary, `shape` has to become a value instead of a reference into `kShapes`. I'm keeping the registration as it is, so light mode still runs three times over the same sample. That's cheap and keeps the benchmark's name and arguments stable.

If the sample file is missing, the read returns an empty string silently, so that is worth guarding or at least testing. The test command's registration elsewhere still needs `--light` added. A test should check that a light run finishes quickly and successfully, that `--light` is not reported as unrecognized, that library flags still work next to it, and that a run without it still labels and uses the three heavy shapes.